In the member load editor, the values column is headed "Load Intensity (w)" with a force-per-length unit. The same column also holds rows whose values carry other units. That heading misleads users about what the column holds and in which units. The heading should describe every load kind, with no single unit in it.

Today MemberLoadEditor::Columns builds the second column's heading with WithUnit, using "Load Intensity (w)" and Quantity::ForcePerLength. Its own comment already admits that each row names every value with its own unit, and the values come through the loads kept beside the grid. So for any row that is not a distributed intensity, the heading states a unit the row doesn't use. One fix would pick the heading by the load kind in the row. But rows of every kind share the one column, so no single heading fits. The honest choice is a neutral label, "Load Values", with no unit at all.

The widths stay as they are: 500, 800 for " Member ", 5200 for the values column. The alignment flags 1 and 0 also stay the same. I'll rewrite the comment so it says why the heading carries no unit. WithUnit and the Quantity include may no longer be used in this file, so I'll check and drop them if nothing else needs them. FillRow should already put units on each value, but I'll confirm that every kind really does. A test should pin down that the heading text carries no unit, and that rows of different kinds show their own units.